When a log is read in parts on several threads, the per-minute QSO counts for a later part cannot be counted on their own and then combined with the earlier part's counts. That makes counting wait on order. Counting should work for parts taken separately, and the combined counts must equal those from one pass over the whole log.

Right now Tminute_counts can only grow one QSO at a time through add(hour, minute, band). That call bumps a cell in the current hour, using column minute+1 for minutes 0 to 59 and column 0 for anything else. The consumer that owns these counts, Tlog_qsos, is to be used for a later part of a log counted on another thread. It needs a way to fold that part's totals into its own without replaying QSOs. Counts are plain sums, so order does not matter, and a new empty consumer per part plus a merge is enough. Nothing has to be held back.

I'll add an add overload that walks other.hours_, gets or creates each hour through operator[], and sums all kBands × 61 cells. Summing every cell, column 0 included, keeps bad minutes counted. A merge inserts entries, and I think that leaves last_ pointing at the right object if hours_ is a node-based map, but I need to check that. A test should count a log in one pass, then count it split at some point and merged, and compare every cell, including an hour present in both halves and out-of-range minutes and bands.